After the text table is written into the game's asset file, the program reads the region back to confirm it landed. That confirmation has its own way of reading the region and its own idea of "holds the table" (the table, then zero bytes to the region's end). Both already exist elsewhere in the same file: `read_text_region` reads the region, and `holds_table` judges it. With two copies, the post-write check could quietly come to disagree with the check made before writing. I want one reading of the region and one comparison, used in both places, with unchanged failure behaviour.

Today `read_text_region` locates the region and then clears the stream, seeks to `region->start`, reads `region->length` bytes into a string, and fails with `game_file_unavailable` if the read comes up short. Separately, `make_region_durable` flushes the asset to disk and calls `region_holds`. That helper opens its own stream, reads in pieces of `1 << 16` bytes and compares each byte against the table, or against `'\0'` past the table's end. `holds_table(region, table)` already answers the same question for a string in memory, probably with the same table-then-zeros rule, and that needs a look to confirm before I rely on it.

I'll pull the clear, seek and read sequence out of `read_text_region` into a helper in the anonymous namespace. It takes an open `std::ifstream` and a `text_region` and returns `std::optional<std::string>`, empty when the bytes can't all be read. `read_text_region` turns an empty result into `game_file_unavailable`, as it does now. `make_region_durable` opens the asset, reads the region through the helper, and hands the result to `holds_table`. Then `region_holds` can go. I could keep the chunked streaming comparison and have `read_text_region` use it instead, but that only suits a yes/no answer, while `read_text_region` needs the bytes. Reading the whole region into memory is what `read_text_region` already does, so the extra memory in the durability check is bounded by the same region length.

The failure cases have to stay the same. A failed flush and a mismatch both still end in `game_file_unavailable`, now through two separate checks. If the file can't be opened, or the region runs past the end of the file, the read fails, the helper returns nothing, and the run fails, just as `region_holds` returned false before. The helper calls `in.clear()` before seeking. That matters for `read_text_region`, whose stream may have hit EOF while searching, and it does no harm on a fresh stream.

Tests should cover four cases. A region holding the table followed by zeros passes. A region with a stray nonzero byte after the table fails. A region whose length reaches past the end of the file fails with `game_file_unavailable`. `read_text_region` still returns `found` with exactly the region's bytes.